The descriptions in the shipped DIN material catalogue are not fit for clients to read. Each material's text mixes the name with the norm reference, a "Quelle:" line of internal source ids and the data set's caveats. Signs such as ≥, λ, ρ and the Greek μ do not exist in the catalogue's Windows‑1252 texts, so they turn into "?". The air layers also carry a "nach DIN EN ISO 6946" note. The description should say only what the material is, in clean German, and no sign should be lost. The provenance must still be kept in a readable file beside the catalogue, one row per material key.

Today `ZeileAnfuegen` takes a UTF‑8 string, runs it through `Utf8NachAnsi` and cuts it into 127‑character description lines. For every CSV row, `DinBaustoffeLesen` calls it up to four times: with the name, the `norm_bezug`, "Quelle: " plus the `quelle` field, and the `hinweis` if that is non‑empty. The air layers get their description plus " nach DIN EN ISO 6946". This has two faults. First, the source bookkeeping ends up in text a client reads. Second, `Utf8NachAnsi` maps anything Windows‑1252 cannot hold to "?", and nothing reports it, so names with ≥, ≤, λ, ρ or the Greek μ ship damaged.

I will split `ZeileAnfuegen` so the line‑wrapping part takes text that is already ANSI (`AnsiZeileAnfuegen`). The conversion then happens where the caller can check it. A new `DinBeschreibung` rewrites the known problem signs into words or into a 1252 equivalent before converting. "d ≥ " becomes "Dicke ab ", and it has to come before the bare "≥" → "mindestens". "≤" becomes "höchstens", λ becomes "Lambda", ρ becomes "Rohdichte", and the Greek μ becomes the micro sign U+00B5, which 1252 has. The replace loop continues searching after the inserted text, so a replacement is never matched again. To detect a lost sign, I count "?" in the result and in the prepared UTF‑8 text. A name that already contains a real "?" stays legitimate, and any extra one means a sign was dropped. In that case the import fails with an error that gives the row number. I prefer failing to quietly stripping the sign, because new data with an unknown sign should be noticed and mapped, not shipped with a gap.

The provenance must not vanish. `DinBaustoffeLesen` gets an optional `quellen` output vector. It collects, per material, the group and number of its key plus kurzname, norm_bezug, quelle, gegenquelle and hinweis. gegenquelle is read only if the input has that column, so older CSVs still load. `DinKatalogSchreiben` writes these rows to a CSV in the catalogue folder. Fields containing a comma, a quote or a newline are quoted, with inner quotes doubled, so a plain CSV reader gets the text back unchanged. The file is written as ".neu" first and renamed over the target, so a failed write never leaves a half file. On a stream error or a failed rename I remove the temporary file and return -1 with a message naming the target path. This probably reuses the error code the function already holds for its filesystem calls, which I still need to confirm. The catalogue itself is saved before the sources file. A failure at this step therefore leaves a new catalogue next to an old sources file. That needs a look, but the error is still reported.

The air layers now get only their own description, converted directly.

Other places need the same cleanup. The standard build‑ups should stop appending the "Baustoffe und Rechenwerte: DIN‑Baustoffkatalog …" line, since their provenance belongs in the folder's README. The standard windows should get a proper client description too.

The tests should pin down several things. Each DIN material has exactly one description line, equal to what `DinBeschreibung` returns for its name, and that call succeeds. The sources file has a row for each material key whose fields match the CSV row. The row count equals the number of materials taken. The air layers' text equals `l.beschreibung` alone. A malformed input with an unmappable sign is refused. A broader test should also scan every description line of all three shipped catalogues. It checks for "?", control characters, source ids and note words such as "Quelle", "Tab." or "nach DIN EN ISO 6946", so none of this bookkeeping can creep back.